Some report lines in the outcome output begin with a lowercase letter, because the text they start with is a fragment meant for the middle of a sentence. The first letter of each such line should be uppercase. This must also work for Cyrillic text in Windows-1251, not just Latin letters.

This part of the file builds the outcome text. Counts fills msg::kOutcomeCounts with the error, warning and hint totals, and ReportLine turns a check::CheckOutcome into a line. The pieces that feed a report line are probably phrased to work mid-sentence, so when one of them starts the line it keeps its lowercase first letter. I want a small helper, Capitalized. It takes the string by value, uppercases only the first byte and returns the result. ReportLine, or whoever builds the line, then calls it on the finished text.

I won't use std::toupper. It depends on the C locale, it ignores the CP1251 Cyrillic range, and it is undefined for negative char values. The project already does byte-level 1251 work, so I'll include text/CaseMaps.h and use text::UpperChar1251. The helper leaves an empty string alone, and the rest of the string keeps its case. A test should cover a Cyrillic lowercase first letter, a Latin one, a first character that is a digit or punctuation and should pass through unchanged, and the empty string.